In the bounded method, a run that writes nothing still rebuilds its potentials from the forest of basic cells at every stage. It prices candidates with its own packed 32-bit lower and upper price tables and its own row pass. The plain method keeps its basis and pricing between stages in its own separate way. This duplication is hard to maintain, and large quiet bounded runs pay for work they could avoid. Quiet bounded runs should carry their basis and pricing forward from stage to stage. Answers, cycles and final potentials must stay exactly as they are, and detailed runs must keep writing their course as before.

Today KeptBoundedTracking keeps the counts, F and a BasisForest between stages. For estimates it keeps per-cell tables m_lowerPrices and m_upperPrices, each holding a tariff packed as M * 2^24 plus the number, or a sentinel. It sets them in SetPrices, checks m_smallTariffs and PricesFit, and runs FindEstimatesByRows and HeadInRows over the scratch m_u, m_v, m_lowerKeys and m_upperKeys. RestrictedRun pulls Basis() from the tracking, keeps a raw m_basis pointer, and calls kargolo::FindPotentials on it every stage. ShiftAlong then asks that same pointer for ClosesCycle and AppendCycle. So the tracking can keep prices, but it cannot keep potentials or the tree they come from, because the run goes around it for both.

The plain method's StageLoop is moving off its own prices, tariffs and RowMinima onto a shared KeptBasis with a TariffOrder. The row pass underneath is becoming a column sweep with tie ranks, built for AVX2 and baseline where that is possible. I want the bounded tracking on that same kept form. Patching the packed-price path further would leave two pricing schemes to keep in step. It would also still rebuild potentials from scratch each stage.

The run has to stop reaching into the forest itself. I add two virtual calls to BoundedTracking. FindStagePotentials writes the stage's potentials, and FindCycle puts the cycle of the entering cell into a list, entering cell first, and returns false when the cell closes none. Their defaults do exactly what RestrictedRun does now, through Basis(), so any other tracking behaves as before. RestrictedRun then drops m_basis and calls only these two. KeptBoundedTracking overrides both, owns a unique_ptr<KeptBasis>, and declares its constructor and destructor out of line. Follow now only brings the forest up to date after a cell changes. All of the price tables and the estimate scratch go away.

Two flags carry the edge cases. m_keptValid says the basis holds no cycle, so the kept form can take it. If the basis does hold one, the kept form cannot be used and the stage must fall back to the forest. m_rooted records that the stage's potentials came from m_basis. It tells FindCycle whether to answer from the forest or from the kept basis, so the cycle always matches the potentials it was priced with. A stage that writes its course works from the forest alone, as before. Its potential lines stay identical, and the kept form is built anew afterwards.

One more thing has to hold. In a quiet run the potentials reach s.PotentialsU and s.PotentialsV only at the last stage, together with the estimates the final table reads. If a stage writes nothing, FindStagePotentials may leave the potentials to FindEstimates. I need to check that nothing else reads those arrays mid-run in a quiet bounded solve. The exact semantics of KeptBasis also need a look: its cost guards, and its order for equal estimates in the lower and upper lists. The current code breaks ties on the number packed under the tariff.

Tests should solve the same bounded tasks with the kept tracking and with the fresh one, quietly and in detail. They should pin down equal objectives, plans, cycle lists and final potentials and estimates. They should include degenerate tasks where completing the basis adds zeros, ties between equal estimates, tariffs near the 32-bit limits, and a case where the basis holds a cycle, so the fallback is exercised.